In a grouped grid view, inserting a new row breaks the groups. The new row is slipped into the grouped rows, so group bounds and row counts shift. When the row it goes before sits in a collapsed group, it lands in the wrong place. Group captions read the row being edited instead of the stored value, and a null value looks the same as an empty text. After a post or a filter change, a focused group row loses the focus, and the focus can land on a data row the user never picked. Groups should stay unchanged until a row is posted, and the focus should follow the group.

Today `placeInsertedRow` puts the new row into `d.rows` just before `inserting + 1`. When groups are active it does the same in `d.display`. But `GridGroup::begin` and `end` are indices into `rows`, built before the insert. Every group at or after that point now covers the wrong slice, so its first row, its count and its caption are off by one. In `display`, if `inserting + 1` is hidden in a collapsed group, `std::find` finds nothing and the new row goes to the very end. `groupRowText` and `setExpanded` read values from the group's first data row. Captions go through `displayText`, which probably reflects an edit in progress, and a null and an empty string both become "(empty)".

I want the new row to live only in `display` while groups are active and to belong to no group until it is posted. `rows` and the groups stay exactly as built. The new row then needs its own bookkeeping: `inserting` for the row itself, and `insertedAt` for its place among `rows`, so that `dataRowNumber` can number it. Rows from that place onward shift up by one in `numberOf`, `dataRowCount` adds one, and `rebuild` clears the state.

To place the row I need the display row of its successor even when that successor is hidden. That is a new `shownRowOf`: the display row of the data row, or else the first collapsed group around it. I walk `groups` in order, on the assumption that outer groups precede their subgroups, which probably holds given how `groupRows` builds them. If the successor does not pass the filter, the row goes to the end and is numbered `rows.size()`. If the slot holds a group row, its number is that group's `begin`.

For the focus, a boolean "was a group" is not enough, because the group's display row moves on a rebuild. I identify a group by its path: the group columns' fields and the concatenated identity keys, outermost first. `groupPath` builds it from the group's first row, using a shared `groupKeys` helper that `groupRows` also uses. `displayRowOfGroup` resolves a path back to a display row. It walks the groups with a running offset per level, compares each group's identity at that offset, and skips a group's subgroups when its values differ. It returns -1 when the group columns changed, when the view is the identity order, or when the group is gone or hidden. `setExpanded` can reuse `groupPath` for its toggle key, and a small `groupOf` removes the repeated index arithmetic.

The view then keeps a focused path whenever the current index changes outside a reset. On restore it prefers that group, then the shown row of the dataset's record, and finally the clamped old row. In a grouped view that last fallback moves up to the nearest group row, so that a keystroke edits nothing unintended. Captions read the stored `ColumnStore` value, with date handling by field type, and say "(no value)" for null and "(empty text)" for an empty string.

Tests should check several things:
- Inserting in a grouped view leaves every group's count and caption unchanged.
- An insert before a row in a collapsed group appears right at that group.
- `dataRowNumber` and `dataRowCount` account for the new row.
- An uncommitted edit does not change a caption, and null and empty captions differ.
- A focused group keeps the focus through a post and a filter change.
- A current row inside a collapsed group brings the focus back to that group.